When a new download task arrives for a file that already has a task of the same version waiting in the normal queue (not the head), the new task is thrown away. The newer operation, such as a rename after a modify, is lost. The newer task should take the waiting one's place instead, and version bookkeeping should stay correct.

Today ClassifyTask gives such a copy queue 0, and AddTask deletes it. The older waiting task survives, so the newer operation never runs. I want AddTask to remove the waiting task and queue the copy in its place, per the test comment "takes its place, at the end". ClassifyTask then only chooses between queue 2 (the wait-and-retry queue holds the same item) and 1. The head is still never compared, because it may already be running. Deletions and folder adds stay outside the comparison, and a folder remains a different item from a file with the same id.

The hard part is versions. A copy from a full pull has m_bTracksVersion false. If the replaced task was holding a version back, that hold has to pass to the copy. Otherwise the stored version could move past work that is not done yet. Tests should pin two things. First, the normal queue order after a replacement, with the copy's op where the old task was. Second, a non-tracking copy replacing a listed task: after the first run "2|3" is stored, and "2|4" only after the copy runs. The header comments need updating too.